When the PostgreSQL server is set to read backslashes in string literals as escapes, texts and names we quote no longer arrive exactly. A value with backslashes and quotes can end its literal early. Quoting should behave the same whatever the server's settings.

Right now `PostgresConnection::Open` runs a setup string on each new connection. It fixes DateStyle, TimeZone and extra_float_digits, and adds a statement_timeout when one is configured. Our quoting follows the standard and only doubles quotes. A server or database with standard_conforming_strings off treats a backslash before a quote as an escape. So a text like a\' keeps the literal open past its closing quote, and what reaches the server is not what the caller wrote.

I could teach the quoting to double backslashes too, or use E'' literals. But then its output would depend on server state, and doubling would be wrong on servers that already conform. Setting standard_conforming_strings = on for the session is simpler: our quoting then holds everywhere. I put it first in the setup string, before the other SETs. Double-quoted identifiers probably aren't affected by the setting, but I still want a test that covers both.

The test should create a database with standard_conforming_strings off and connect to it as a store. It should select a `QuoteLiteral` text mixing backslashes, single and double quotes, and comment markers, aliased with a `QuoteIdentifier` name containing quotes and a backslash. Both the returned value and the column name must come back byte for byte.